Any change to a single control on the diagram, such as a selection change or a script restyling blocks one by one, repaints the whole window. On large diagrams this is slow and flickers. Only the changed parts should be repainted, with a whole repaint still done whenever the change cannot be bounded.

Today TdvDiagram::InvalidateWindow calls Invalidate() on the widget whenever it has a parent window, so every redraw request means a full repaint. The window is gaining a region of pending damage that is measured from what the controls report, along with the texts that run beyond each control's box. That bookkeeping only works if the window owns every invalidation. A whole-window request therefore has to go through FWindow->InvalidateAll(). That call forgets the damage the index recorded and marks the entire rect pending, so no stale partial region survives a full repaint. Calling Invalidate() directly would bypass this and leave the pending state wrong.

The window also has to know when a paint has actually happened. Otherwise Pending only grows, and the count of partial requests never resets. So at the end of PaintWindow, after the border, focus ring and text editor's AfterPaint, I report FWindow->Painted(UpdateRect), meaning the area now shows the current picture. A test should check that a full invalidate followed by a paint leaves nothing pending. It should also check that a change to one control invalidates only its old and new boxes plus any overflowing text, and that a diagram without a parent window still takes the whole-window path.